The two-process datagram test fork/execs the test binary itself. It filters to a special gtest case that reads the ports and trace path from environment variables and skips itself otherwise. That special case shows up as a skipped test in every normal run. The ports travel in an ad hoc comma-separated env var, and the fork, exec and wait handling is hand-rolled in this one test. The sender side should run through the shared helper-process mechanism in the test support library instead: a named role that takes its ports and trace path as plain arguments, with no pseudo-test in the suite.

Right now DatagramsFromAnotherProcess forks and sets LK_NIDG_PORTS to "p1,p2" and LK_NIDG_TRACE to the trace path. It then execl's SelfExe() with --gtest_filter=NiDgHelper.SenderRole. The child-side test parses the ports with sscanf and skips when the variables are missing, so every ordinary run reports NiDgHelper.SenderRole as skipped. The parent waits with waitpid and asserts on WIFEXITED and WEXITSTATUS. All of this is a one-off copy of a pattern the support library now offers in general form.

I'll lean on support/helper.h. Roles are registered by name with lktest::RegisterHelper, taking lktest::HelperArgs. They are launched with lktest::RunHelper using a HelperOptions whose args are strings, and it returns the exit code. I'll confirm the exact semantics in the header, especially how the child is dispatched and what RunHelper returns when the child dies abnormally. I assume the dispatch happens before gtest runs, probably from the shared main.

The sender body still uses ASSERT_NE and EXPECT_EQ, and ASSERT_* only works in functions returning void. So I'll keep that body in a void sendFromHelper(p1, p2, trace). A thin senderRole wrapper checks there are exactly three arguments and returns 2 otherwise. It converts the first two with atoi, calls the body, and returns 1 if ::testing::Test::HasFailure() and 0 if not. I'm relying on HasFailure working outside a running TEST. It probably does, because gtest records assertion failures against the ad hoc test result when no test is active, but that needs a check. Without it, a failed expectation in the helper would still exit 0 and the parent would wrongly pass.

Registration goes through a namespace-scope `bool registered = RegisterHelper(...)` in the anonymous namespace, so it runs during static initialisation. The name "nidg-sender" has to be unique across the binary. The parent builds the args from p1, ntohs(net2) and the trace path, and asserts RunHelper returns 0 with the message "sender failed". The includes gain support/helper.h. getenv, setenv, fork and waitpid are no longer needed here, but other code in the file may still use their headers, so I won't drop any includes.

The test's meaning stays the same. The parent still expects "one", then "two", then "<rc -20>" for the 2000-byte datagram. The helper still checks that its own trace holds exactly two "sending on connected datagram hdl" and two "re-connect hdl" lines. After the change, a normal run should list no NiDgHelper test at all. A failing sender expectation must show up as a nonzero exit in the parent, and a wrong argument count shows up as exit 2.